The drawing area shows only what fits in the window, at one fixed size. When a diagram grows past the window, for example an entity placed at 3000, 2000, there is no way to scroll to it or to shrink the view so everything shows. Users want to zoom in and out, to scroll with scroll bars, and to fit the whole drawing to the window. In every zoom and scroll position, clicking to connect, dragging and dropping, and right-clicking a line must still hit the intended element or connector. Capturing the diagram must still give the full drawing at 100 %, whatever the view shows.

Today the Canvas maps model coordinates to pixels through `mapping()`. That mapping is the identity unless a drawing scale has been set, and `resizeEvent` only reapplies it when `userScale_` is true. Element widgets, connector labels and hit testing all go through this one mapping. Fonts are used at their model size, `d_.labelFont()` and `e.Font` as they are. There is nothing that enlarges or shifts the view, and no scroll bar, so anything beyond the widget's pixels is unreachable.

I want a viewport on top of the base mapping. The base mapping is the user scale, or the identity. The viewport adds a zoom factor and a scroll offset, and `mapping()` returns the combination. Because clicks, drops and line hit tests already translate through `mapping()`, they should follow zoom and scroll without separate fixes, as long as nothing reads element geometry in raw model units. I will not reach for QScrollArea or QGraphicsView. Either would move the child widgets by a different route than the one the painting and hit testing already use, and a scroll area would tie the view to a fixed content widget size. The model keeps its coordinates. Scrolling and zooming only change the view, and the scroll bars sit as overlays along the right and bottom edges.

Several other things have to follow. Element fonts and the connector label font need scaling by the zoom, both when the label texts are prepared and when they are painted, or text will not match its boxes. `resizeEvent` must reapply the mapping every time and recompute the scroll bars. Diagram changes that touch elements, connectors or a reset should queue a scroll bar update, because the drawing's extent may have grown. Capture must render the drawing at 100 % so its size does not depend on zoom. Zoom is clamped, and the viewport test expects 0.25 to 4. A canvas without area keeps its last mapping.

I need to check the drop handling. The element should land where the pointer let go, with the grab point kept in logical units. If the grab offset is stored in drawing units, the landing point is `mapping().toLogical(target)` minus the grab. Rounding to pixels allows an error of about 1/zoom.

The canvas tests should cover each zoom of 0.5, 1.0 and 2.0, with zoom anchored at pixel 0,0 so the mapping stays predictable. For each: the entity's widget x matches the mapped Left, and its width is Width times the zoom. Clicking the centres of two widgets with the AttLine tool gives one connector joining exactly those two. The RelLine sequence over three elements brings the count to 4. A drop at 300,350 places the attribute at the logical point minus the grab. A right-click at the mapped midpoint of connector 3 opens the line menu and sets `CurrentLine` to 3. I will send press and release straight to the element widget, so the test does not depend on window focus.

A second test adds an element at 3000,2000 and one near the origin. Both scroll bars should become visible, and at their maximum the far element's widget should lie inside the canvas rect while its model Left stays 3000. The capture size should be the same at zoom 0.5 as before zooming, and wider than 2900. After fit, the horizontal bar should be hidden and both elements' widgets inside the canvas. The test file needs `QScrollBar` included.